The collection page's dataset events belong to no single owner. The window, the loader and the events object each assign or clear AfterScroll, BeforePost, AfterPost and AfterInsert, so one handler can silently overwrite another. Make ownership clear, so that each piece reacts without overwriting the others' handlers and teardown is reliable.

Today the window assigns tabCollectionList's AfterScroll and then overwrites BeforePost after Attach(), so it records the before-post state for the events object and the loader. The loader assigns AfterOpen, BeforeClose and AfterApplyUpdates and clears them in its destructor. The window's destructor also nulls the four row events by hand. On top of that, TCollectionDataSetEvents::SaveGridEdits swaps AfterPost out and back in to stop a re-entrant save. Whoever assigns last wins, and that swap would drop any AfterPost someone else set meanwhile. I am making TCollectionDataSetEvents the single owner of AfterInsert, BeforePost and AfterPost. The window and the loader switch to observing through TDataSet::EventFired. The loader records the state itself on deBeforePost.

For re-entry I am adding an FSaving flag that AfterPost checks, instead of swapping the handler. The RAII restore clears it along with the edit flags. A new destructor nulls the three events, because the dataset may outlive the object. I am deleting copying, since the handlers capture this. The window then calls FDataSetEvents.reset() before it deletes the loader. A test should pin down that a save posting the row does not start a second save, and that FDataSetState still tracks the insert state.